The pair-distance checks against the full fit are split across two tests that repeat the same loop. One draws tables from HKY85, the other from the general reversible model, and each keeps its own tally of how often the fast path is taken. The general-model test has only 36 tables, so its share-of-fast-path bound is judged on a tiny sample. It also never asks for the extra check that every fourth HKY85 table gets. I want one test that covers both families of tables, pools the fast-path tally, and checks the general tables as thoroughly as the HKY85 ones.

Today two tests sit side by side. SameAsTheFullFitOnTablesFromTheModel seeds an mt19937 with 10 and draws 120 HKY85 tables. Each table picks n from 60, 300 or 1000 by k % 3, a distance d, random frequencies and a kappa, and the cells come from testing::ReferenceJoint. On every fourth table the test adds half a site to A/G and half to A/A to imitate averaged ambiguity codes, and on k % 4 == 1 it passes true as the last argument of ExpectSameAsFullFit. SameAsTheFullFitOnTablesFromTheGeneralModel seeds with 23 and draws 36 tables from testing::ExpectedTable, with random exchangeabilities between 0.3 and 4.3 and n of 200, 600 or 2000. It never passes that last flag. Both tests end with ExpectMostlyFast(fast, 0.97) on their own FastCounts.

The problem is mostly the second test. A 97% share over 36 tables leaves room for only about one slow table. So the bound is either brittle or says little, depending on how the draws fall. The general tables are also the ones whose cells come from a rate matrix diagonalised apart from the program's, so they deserve the stricter checking rather than less of it. The two loop bodies are otherwise nearly the same code.

I will fold them into one loop of 156 iterations. The first 120 stay HKY85 and the last 36 are general, chosen by k >= 120. Both kinds of table go into one FastCounts and one ExpectMostlyFast call at 0.97. I could instead keep two tests and pull the shared body into a helper. That would leave the general tally on its own 36 tables, which is the part I want to fix. I could also interleave the two kinds of table, but that would change which HKY85 tables come out of seed 10. Keeping the HKY85 block first means its draws, sizes and ambiguity pattern stay exactly as they are now.

Some edge cases need care. The n choice becomes an array indexed by k % 3. Since 120 is divisible by 3, the general block still cycles 200, 600, 2000 starting at 200. The half-site ambiguity tweak must stay off the general tables, so I compute a shared flag as !general && k % 4 == 0. I pass n + shared so the total still matches the counts. The general tables now pass true for the last argument of ExpectSameAsFullFit, and the HKY85 tables keep k % 4 == 1. The general tables will no longer come from seed 23. They continue the seed-10 stream after the HKY85 draws, so the concrete tables differ, though the ranges of d, exchangeabilities and frequencies are the same. The model is now brace-initialised with RandomFrequencies and an empty exchange array that the loop then fills. The test name and the comment above it should change to describe both families.

Beyond this test, the formula-pair tests in another file build the same Formula-criterion DistanceOptions by hand in more than one place. Tidying those through a small helper fits the same clean-up, though it is independent of this loop. I should also confirm that nothing else refers to the old general-model test by name, for example a test filter.

The merged test has to establish three things. Every one of the 156 tables agrees with the full fit, with the extra check now applied to all the general tables. The ambiguity-shared tables still report n + 1 sites. And at least 97% of the pooled tables take the fast path. If the pooled share turns out lower because the general tables are slower, that is worth knowing, not something to hide with a separate bound.